There is no setting for giving the downloader a Netscape-format cookies file, so sites that need a logged-in session can't be fetched. Add a COOKIEFILE setting in the ENV section that is read when a run starts. It must persist in the settings file, and clearing it must stick.

Today CAppSettings reads CAFILE, KEEPALIVE and NOTIFY from ENV in Load. Save writes the fourteen fixed ENV keys, then CAFILE when it is set. It writes the later keys through the `later` helper only when a value differs from its default or the file already has that key. That rule is what lets a later key turned back to its default actually stick. A cookie file path fits the same model, but it is a string with an empty default, so the int-based `later` helper doesn't apply directly. I'll add a `cookieFile` string member, loaded with GetString defaulting to "".

In Save I'll use the same test the helper uses. Write COOKIEFILE when it is non-empty, or when the existing file already has ENV/COOKIEFILE (checked with CIniDocument::LoadFile(...).Get). I won't follow CAFILE's "only when set" rule, because then emptying the field would leave the old path in the file.

The code that actually reads the cookie file at run start probably lives elsewhere and still needs a look. The header comment on Save must list COOKIEFILE. Tests should pin down three things. An empty value on a fresh file writes no key. A set value round-trips. Clearing a previously saved value writes an empty COOKIEFILE.